When a show launches another show, whether a packed show file, a program with a show appended, or a .KEL project text, the launcher treats it as a program or a document. It should be opened by this player instead, and never run with the show's own arguments. The new instance should follow the same -norun or -allowrun setting as the current player.

Today, Plan sorts a target into two paths. If IsExecutableFile says it is executable, it runs the file as a Program with the command's arguments passed through. Anything else goes to "xdg-open" as a Document, except that .desktop entries are refused. So a packed show behind a program carrier is run directly, extra switches included, and a .KEL text goes to whatever the desktop associates with it. I'll add a Show kind to TLaunchKind, plus PlayerPath and PlayerSwitches on TLauncher. PlayerPath probably defaults to this program's own path. The show check has to come before the executable check, because otherwise an executable show gets run directly.

A packed show is recognised by a container version read from the file, and a project by a ".kel" suffix compared case-insensitively. Folders never count as shows. Packed shows are opened with -exename and projects with -filename, and the command's own arguments are dropped and logged. If PlayerPath is empty there is no plan. The main form's SetRunPolicy has to set PlayerSwitches to -norun or -allowrun. Tests should cover .KlShow, .exe and .KEL targets, the argument dropping, and the switch placed before the show.